On the WDS Information page, pressing "Refresh" does not send the refresh command right away: it is queued to the message loop, like the one at opening. Only the opening needs to wait until the page is shown detecting. A click, made on a page that is already showing, should send the command at once. The Client Information page should follow the same rule.

Today both paths in TFM_WDSInfo go through StartDetection. It disables Btn_Refresh and posts SendRefresh with ui::Post. That deferral makes sense in FormCreate, where the page is not yet on screen and the command should go out only once it shows that it detects. Btn_RefreshClick, though, has already set kRefreshing in the status bar and begun the group load on a visible page, so the extra trip through the loop only delays the send. I will split the two paths. FormCreate disables the button and posts SendRefresh itself, with the comment moving there. The click disables the button and calls SendRefresh directly. StartDetection then has nothing of its own left, so it and its declaration in the header go, and the header's description changes so that only the opening's command is said to be deferred. TClientInformation gets the same split, but it keeps its StartDetection because that also sets Busy, the status text and refreshPending_.

The click guard still returns when Btn_Refresh is disabled. Since the button is disabled before the send, a second click during a detection does nothing. A test should pin down three things. At opening, the button is disabled and nothing is sent until the message loop runs. On a click, the command goes out synchronously with the button already disabled. A click while disabled sends nothing.